Several UI tests answer a file dialog by hand: they select a path and then call accept through a QDialog cast. The same two-line trick and its comment are copied into each test, and a polling answer class sits in one test file. One shared way to pick a file in a shown dialog is wanted, so the tests stay consistent and the workaround lives in one place.

Right now the main-window test selects the file on the dialog, then casts it to QDialog and calls accept, since that accept is public in the base. The menu-events test does the same with a reference. The preset-window test holds a whole FileDialogAnswer class that polls the active modal widget on a timer and repeats the same select-and-accept steps. Each copy carries its own comment about why the cast is needed. I want a shared header, "ui/FileDialogAnswer.h", that the tests include. It provides a ChooseInFileDialog helper that takes a QFileDialog reference and a std::string path, and it becomes the new home of the polling answer class.

I prefer this over a base-class fixture method because these tests use different fixtures and different ways of getting hold of the dialog: OnNextShown hands over a pointer, and WhenModal hands over a reference. A free function that takes a reference fits both. In this file I dereference the pointer after the existing ASSERT_NE check, so a null dialog still fails cleanly before the helper is reached. The header has to convert the path from std::string the same way the old code did, so paths are handled as before. Existing tests should keep passing. They check, for example, that the preset dialog opens in the folder of the last preset file, and that the chosen file is what gets returned.